The parse check fails on MinGW-w64 for inputs like "-.": there strtod returns -0 even though it reads no number, so the test's reference value disagrees with our reader. The reference should treat "no number read" as plain zero on every C library, so the test stays portable.

Right now check_parse builds its reference by passing std::strtod(text, nullptr) through signed_as_written and compares the result with longest_number via rounds_to. It ignores whether strtod consumed anything. MinGW-w64's strtod hands back -0 for "-." even though it parsed nothing. So the reference value depends on the platform, and I get a spurious failure, or a sign that signed_as_written then has to fight with. That is just a quirk of the C library, not a bug in our reader.

I'll use the end pointer. If end equals text, no conversion happened, and the C standard says the value should be zero in that case, so I'll return 0. Otherwise I return strtod's value. I'll put this in a small helper that also documents the reason. signed_as_written still applies the written sign afterwards, as it does today. A test should check that "-." and similar sign-only inputs pass on both glibc and MinGW.